When a search finds fewer files than expected, or skips one the user knows exists, there is no way to learn why. The user cannot tell whether the name never matched the spec, whether an attribute or a size, time, comp or cont qualifier rejected it, whether a directory could not be read, or whether the Xspec removed it. Users need an explanation mode: running the same Filespec and Xspec search and getting a readable account of what happened to each entry. A failed qualifier should be reported as typed, with the file's value and the operand's value.

Today CollectMatches walks the steps that ParseFilespec gives for a spec. For each step it calls SearchSpec. When the step has no size, time, comp or cont qualifier, the matches go straight into the target. Otherwise they are first collected in a scratch PathList, each entry is tested once with PassesQualifiers, and the survivors are moved across. After that, duplicates are removed when the search was not recursive and did not run in only one place. ExcludeMatches runs the same collection for the Xspec and removes the files it finds. FindMatches ties the two together and owns the ListingCache. All of this only produces a final list. Every reason an entry dropped out is thrown away along the way.

I want to thread an optional log pointer, a WhyLog, through these functions. With a null pointer the behaviour must stay exactly as it is. The search header already has SearchSpec and SearchDirectory taking a trailing `why` argument that notes non-matching entries and unreadable directories. The qualifier header now gives PassesQualifiers an optional QualifierFailure that records the qualifier as typed, the file's value and the operand's value. My part is the layer in between. It sets the current step on the log, passes the log into SearchSpec, and for each tested entry records either a match or a qualifier failure. At the end it records whether duplicate removal ran, so the output can explain a file that disappears at that point.

One choice is less obvious. When logging, I skip the fast path even for steps without qualifiers. The fast path sends matches straight into the target, and I would lose the per-entry match records with their directory and step. Going through the scratch list costs little, because with an empty QualifierSet PassesQualifiers passes every entry. The order of entries within a step still comes from SearchSpec followed by a move, so the final list should be the same either way. I record each match's index into `why->lines` so a later rendering can place matches among the rejection lines.

For a failed qualifier the detail line reads as the qualifier, then either "the file is gone" when `failure.file` is empty, or the file's value followed by the operand's value. When no operand file was found it says "no operand file" instead. A failure can also come from a text with no known operator while both values are present. That case still prints both values, which is honest, because the comparison did happen. I reuse one QualifierFailure across entries. TestQualifier resets it before it fills anything, so stale values cannot leak from one entry to the next. One case still needs a look: the GetEntryData failure happens after the reset, so it correctly leaves `file` empty.

FindMatches gains two log pointers, one for the filespec and one for the xspec, so the two searches are explained separately. ExcludeMatches forwards its log into the xspec collection. A new ExplainSearch builds both logs, runs FindMatches, and writes WhyText through platform::WriteOut, which brings in the console header. The declarations in this module's header need the new parameters. WhyLog and WhyText live in the why module. Whatever command-line switch calls ExplainSearch still has to be wired up elsewhere.

Tests should pin down several things. Results must be identical with and without logging, both for qualifier-free steps and for the duplicate-removal case. A size qualifier failure must report the typed qualifier and both byte values. A missing operand file must produce the "no operand file" wording. A file deleted between listing and test must produce "the file is gone". The removesDuplicates flag must be recorded for multi-spec non-recursive searches, and xspec entries must land in the second log only.